Image-file base names are built inline in Utility::CreateImageFileName: the "SingleFrame" special case, the timestamped subfolder and the folder creation. The acquisition code needs the same naming, and each copy can drift. Base names should come from one shared rule, with unchanged results for callers.

Today CreateImageFileName refuses a blank directory and falls back to "Frame" for a blank prefix. It then appends a slash if needed and stamps the time as yyyyMMddhhmmss. For a SINGLEFRAME prefix (compared case-insensitively) it uses dir/name/Frame_stamp. For any other prefix it uses dir/name/stamp/Frame. It creates the folder with mkpath and returns an empty string if that folder is not a directory. The acquisition modes in the main window (single frame, CDS, ramp) probably need the same naming, so I want this logic in one place rather than duplicated.

I will move it into makeImageBaseName in imagefolder. The single-frame name is passed in as a parameter, "SingleFrame", instead of being hard-coded. The blank-directory check and the "Frame" default stay here, because they are this wrapper's own input policy. A test should pin down the same strings as before for both branches, including the upper-case comparison. It should also check that a trailing separator is not doubled and that an empty string comes back when the folder cannot be created.